When the chosen instant falls partway through a satellite pass that crosses the horizon slowly, the window should still report that whole pass: rise searched backward, set searched forward. It must never report a zero-length pass that ends at its rise. Wrong pass times mislead observers.

The existing SlowHorizonCrossings test only checks a pass found from an instant before it begins. It asserts that the pass lasts more than three hours and that ExpectPassNear matches within tolerance. The in-progress case is not covered. In that case the window should look backward from the instant for AOS and forward for LOS. With slow horizon crossings, the line search could probably settle on the rise for both ends, which yields a degenerate pass. Whether the search code itself needs adjusting still needs a look alongside this.

I want a second scenario inside the same loop. I reopen the window with Start, set the instant ten minutes (600 * SecondDays) after pass.first, and expect the same pass within 3.0. I also assert that LosTime - AosTime is at least one second, so a pass collapsed to its rise fails outright. A SCOPED_TRACE labels this scenario as "in progress".